The test sources are formatted inconsistently. Some helper structs are crammed onto one line, loop bodies sometimes sit on the same line as their `for` or `while` and sometimes do not, trailing comments are not aligned, and table-like initializer arrays wrap at arbitrary points. This makes the test files hard to diff and review. It also means any automatic formatting pass produces noise in unrelated changes. Bring the hover-panel tests, and the sibling test files, in line with the project's standard formatting. No test values or behaviour should change.

The hover tests declare small case structs such as `Case` and `ModeCase` on a single line. They put single-statement loop bodies on the same line as the loop header, for example the nested pixel loops in `MinePicture` and the opaque-pixel count in `MineIconsAreDistinctAndTransparentAtTheEdges`. The case tables in `SizeTownsMonstersExistence` and `PositionFacesTheMiddle` wrap wherever the author happened to break them. The view, render and project-file tests use the same mix of styles. Nothing here is wrong functionally. The trouble is that whoever next runs the formatter on these files gets a large whitespace change tangled up with their real edit.

The cause is simply that these files do not match the formatter's output. I want the layout the formatter produces. Each struct member declaration goes on its own line with the closing brace and semicolon on their own line. Every loop or `if` body drops to the next line. Aggregate initializer lists are packed up to the column limit, with elements aligned into columns where the tool does that. Trailing comments line up, which is why the `ObjectAt` comments gain an extra space and the `"Y:0"` comment loses one.

I could fence the tables off from the formatter so that hand-chosen row breaks survive, as in the `PixelToNodeTruncatesTowardZero` rows grouped by zoom. I prefer not to. Exemptions tend to spread, and the point is that the formatter's output is final with no exceptions to remember. The cost is that a couple of tables lose their visual grouping. In `ZoneHitIsStrict` the "radius 35" comment now sits after the second row of the first group, so I keep it aligned with the "radius 55" comment and it still reads sensibly.

The edge cases all concern keeping meaning intact while moving tokens around. In `ReadsEveryNameType` the UTF-16 case builds a `std::string` from adjacent string literals containing an embedded `\0` and an explicit length of 8. Splitting those literals over several lines still concatenates them at compile time, and the length argument stays, so the bytes are identical. The initializer arrays must keep every element in the same order. That includes the `INT32_MIN` and `INT32_MAX` rows and the trailing comma in the `PositionFacesTheMiddle` table. Moving a loop body to its own line must not pull a following statement into the loop. Each affected body is a single statement, so no braces are needed. The streamed `<<` diagnostics on the `EXPECT_` lines stay attached to their assertions.

Beyond the hover tests, the view, render and project-file tests get the same treatment in the same change. That way the whole test tree is consistent at once instead of drifting again. Probably the formatter configuration itself should be checked too, so that contributors pick up the same column limit and brace rules. That still needs a look.

No new tests are needed, because no behaviour changes. What I will check is that the suites still compile and pass unchanged, with every case table the same length and holding the same values. I will also check that running the formatter over these files a second time is a no-op. That is the real property this change is meant to establish.